A client of the network lighting server has no way to light a row's LEDs with its own colours. The colours should reach the row's device through its box's sender and appear on the preview. While a show plays, the show must keep control.

Today cmd_compute only drives devices from the playback clock. startPlay and stopPlay move the run counters, but nothing records whether the show is playing. As a result a caller on another thread, such as the network server's, cannot tell whether outside colours would fight the show. I add an atomic playing_ flag. startPlay stores true with release and stopPlay stores false, and a playing() accessor reads it with acquire so any thread can check it. showDirect(row, rgb, n) then refuses while playing. It also refuses for a row out of range, or for a row whose family or box is outside the controller families and box numbers. Otherwise it hands the colours to that box's sender, which does the LED-count clamping and the real send on its own thread. I do this rather than writing devices directly from the server thread.

The sender needs a Direct slot, so the key space grows to match. clearQueue must also keep Direct calls, because a client may set colours the moment Stop lands. Tests should pin down three things: showDirect is false during play and true after stop, an out-of-range row is refused, and the preview shows the given colours.